Giving the PTT setting as a bare "rigctld", with no colon or host, should be refused with the usual rigctld hint, and the caller's setting should be left untouched. Today that input is not handled cleanly the way other bad settings are.

ReadPttSetting takes the rigctld branch whenever the first field is "rigctld" and passes text.substr(8) to ReadRigctld. For the bare seven-character "rigctld", a start of 8 is past the end, and string_view::substr throws out_of_range. The later check on text.size() <= 8, which sets the hint, never runs. So the parser throws where it should return a message. I want to take the rigctld branch only when there is more than one field, and cut at f[0].size() + 1 rather than a hard-coded 8. A bare "rigctld" then falls to its own branch, which returns "rigctld:HOST[:PORT], the host rigctld listens on", and the size check goes away.

One edge case remains. "rigctld:" probably splits into two fields, so it now reaches ReadRigctld with an empty string instead of being overridden by the size check. I still need to confirm that ReadRigctld rejects an empty host. The test puts "rigctld" into the list of wrong inputs next to "rigctld:". For each one it should pin down that a non-empty message comes back and that the setting matches its earlier value.